When the input path given to the converter is a directory, the tool reports only a generic "cannot open the file". That hides the real cause. The error should say the path is a directory, so users can see at once what went wrong.

Today, a directory passed as the input module (the "taken" case in FailuresExplainAndLeaveNoOutput) goes through the same failure path as a file that does not exist. Standard error then names the path and says "cannot open the file". Opening a directory for reading probably fails, or reading from it fails, and either way it lands in the same catch-all message. I want the tool to check for this case itself and report the path followed by ": is a directory". That matches the way the shell and coreutils word it, and users will recognise it.

The other cases stay as they are. A missing file still says "cannot open the file", and a bad output directory still says "cannot write". The test should require the exact joined string, the path plus ": is a directory", as a single part, so the wording cannot drift. It should also keep the exit code at 1 and still require that no output is left behind.